Loading a sample onto a pad can leave that pad listed in a choke group that the new sample doesn't belong to. This happens when the pad was put in a group while empty, or the entry is left over from before the bank was cleared. Another group can then choke the freshly loaded sample. A newly loaded sample should only be choked by the groups it actually belongs to.

Right now loadSample only cleans up choke membership through the old sample. If m_pSampleBank->at(index) returns a slice, it calls removeFromChokeGroup with that slice's getChokeGroup(), and that removes only the (group, index) pairs under that one group from m_chokeGroups. The map can disagree with the samples, though. A pad entered into a group while empty has no slice to report the group. Entries that survive clearBank probably point at pads whose samples are gone. Those stale pairs stay in the map, so a trigger in that group would choke the new sample.

I'll add a private helper, forgetPad(index). It takes m_chokeMutex and walks the multi-map, erasing every entry whose value equals the pad, whatever the key. I'll call it right after the old-sample removal. Trusting the old slice's group can't work, because the cause is that the slice and the map have drifted apart. The existing call can stay: it also resets the old slice's group to kNoGroup. The declaration goes in the header.

A test should put an empty pad in a group, load a sample onto it, and check that triggering that group leaves the new sample playing. It should do the same for a pad that was in a group before clearBank.